Saving a document by replacing it atomically reports success even when the final flush of its folder fails. After the rename, the folder's fsync result is ignored, so a save whose new name might vanish on a crash still returns 1. On file systems that refuse to fsync a directory on its own (EINVAL), nothing is ever flushed. Folder-flush failures should fail the save, without undoing the rename or leaving scratch files behind. File systems that cannot flush a directory alone should be flushed as a whole. The header comment and a test should reflect this.

Today Platform_DocumentReplaceCommit fsyncs the scratch file and closes it, then renames it over the target with renameat. If all of that worked it calls fsync on r->Directory and ignores the result. Then it calls Dispose(r, !ok) and returns ok. So the outcome depends only on the steps up to the rename. A failing directory flush, such as EIO from the device, is silently reported as a durable save. That contradicts the comment just above it, which says the new name only lasts once the directory is on the device. Some file systems also answer fsync on a directory with EINVAL, and in that case the directory gets no flush at all.

The fix is to keep two facts apart: whether the rename happened, and whether the whole save is durable. I track the rename in its own `renamed` flag. Only `renamed` decides whether Dispose removes the scratch file, because after a rename the scratch name no longer exists and the new bytes sit at the real name. Undoing them would be wrong, since the old contents are gone. `ok` then becomes renamed and a successful directory fsync. If that fsync fails with EINVAL, I fall back to syncfs on the directory descriptor, which flushes the whole file system and is the nearest I can get. For any other error the save fails and errno keeps the fsync error, because the existing code only zeroes errno when ok is true. I could retry, or try syncfs for every error, but EIO means the device itself failed. Flushing more would hide that rather than fix it.

There is one edge case around errno. When the EINVAL fallback's syncfs also fails, errno comes from syncfs, and that is fine. The return value is still 1 or 0, and the replacement is still cleared either way, so callers see no difference in shape. The only new outcome is "returned 0 but the new file is in place", so the header comment for Platform_DocumentReplaceCommit has to say this. The promise that the old file stays as it was now covers only failures before the rename. Callers that treat 0 as "old file intact" probably need a look.

The test has to fail fsync on the directory but not on the data file, inside the committing process only. I can install a seccomp filter in a child via InChild. It lets fsync through only for the descriptor returned by Platform_DocumentReplaceBegin and returns the chosen errno for every other fsync. The directory descriptor is the one that fails, and syncfs is a different syscall so it still passes. For EIO the commit must return 0 with errno EIO. For EINVAL it must return 1 through the syncfs fallback. In both cases the replacement pointer must come back null. Back in the parent, the file must read "new" and the folder must hold only "doc", with no scratch left. The filter needs PR_SET_NO_NEW_PRIVS so an unprivileged process can set it, and it stays confined to the child.

Running both errors in one loop keeps the two paths side by side. It also shows that the outcome of the bytes on disk is the same whichever path is taken.